Every latest-style channel, the control system's included, currently gets its own copy of each written value. Many readers of one variable means many copies per write. Same-typed latest channels should share a single immutable snapshot of each value. A reader would copy only when it reads, which cuts per-write copying.

Right now this header defines ControlSystemValue (data, version, validity, sequence) inline, next to ControlSystemVariable. The transport wants to build these same immutable values once per write and hand them to every latest channel of the writer's type, so the channel header and the network variable code need the type too. They should not have to pull in the whole control-system variable header. Moving the struct into its own header, Corvane/ControlSystemValue.h, and including it here keeps ControlSystemVariable's interface unchanged. The channel code can then include that header directly. The struct itself and its field defaults stay exactly as they are.

The rest lives elsewhere. NetworkVariable::send makes one pooled snapshot per write and delivers it to the control system's channel first, because that channel sets the sequence. The other matching channels get the same snapshot, and the remaining ones copy from it. I still need to check that every user of ControlSystemValue picks up the new include. A test should check three things: the control system still sees the correct data, version, validity and sequence; a destructive write is not copied once more for each shared channel; and a recycled snapshot is never rewritten while a reader still holds it.